The upload pool that sends a site's files over several connections at once only works with the FTP connection type. That type is fixed inside the pool, so a server whose address asks for another kind of connection cannot use parallel uploads. The pool should open whatever kind of connection the configured server calls for, for every one of its connections. Cancelling must still reach every connection, including a cancel that arrives before or while the pool opens. It should also be possible to set the page charset on all of the pool's connections at once.

Today UploadPool holds a std::array of FtpConnection objects by value. open() runs openFtpConnection on each one and hands it the known HostNeeds. cancel() walks the array and cancels each connection. isCancelled() reads the flag of connection 0. send() and sendOne() take an FtpConnection&, and the Stored and Overwrite enums are spelled through that class. Because the array holds concrete objects, nothing about the server address can choose a different implementation. The connection is picked by its type, not by the settings.

HostTransfer now has connectToHost(settings), which asks HostConnection::forServer for the right kind and opens it, and openFtpConnection accepts the base type. So the pool should hold std::unique_ptr<HostConnection> and fill each slot from connectToHost in open(). I could instead keep FtpConnection as the only stored type and have it switch backends internally. But the header already makes FtpConnection one implementation of a common interface. Holding pointers to the base lets send() and sendOne() work against HostConnection and use HostConnection::Stored and Overwrite without knowing the kind.

Replacing objects in open() creates a hazard that the by-value array never had. cancel() is documented as thread-safe. If it runs while open() is swapping a slot, it could touch a connection that is being destroyed. I'll guard both open() and cancel() with a mutex. A second problem is that a fresh connection starts uncancelled, so a cancel that came before open() would be lost. I'll keep the cancel state in the pool itself as an atomic m_cancelled flag. cancel() sets it under the lock, and open() cancels each new connection right away when the flag is already set. isCancelled() then reads the pool's flag instead of connection 0's, which is no longer tied to any one object's lifetime.

Before open() the slots must not be null: first(), needs(), close() and setPageCharset() all dereference them. The constructor therefore fills every slot with an unopened FtpConnection. Any use before open() then fails with the connection's own "no connection is open" error rather than crashing. I'll note that in a comment on the constructor.

The pool also gains setPageCharset(), which forwards to every connection. Setting the charset only on first() would probably leave the parallel connections without it. The header needs memory and mutex, and it includes the common connection header instead of the FTP one. The source file still needs the FTP header for the default construction. In send(), the worker takes a HostConnection& from the slot, and assume(needs) goes through the pointer. The needs() aggregation and close() change only in how they reach each connection.

Tests should pin down several things. A cancel before open() leaves every newly opened connection cancelled, and send() then reports jobs as not sent because of the cancel. isCancelled() turns true after cancel() whatever state the connections are in. A pool that was never opened reports the no-connection failure rather than crashing. An "sftp://" server makes the pool open connections of the matching kind. setPageCharset() reaches all MaxConnections connections, not only the first. A stress test that calls cancel() from another thread while open() runs should finish with every connection cancelled.